Several fuzz-target sources have drifted from the project's formatter style. Long check calls are wrapped by hand, an if statement and its body share a line, and comments and macro line-continuations are misaligned. The fuzz code should match what the formatter produces, with no change in behaviour, so that later edits there show only real changes.

In this file two spots break the layout the formatter wants. In CheckNumber, the fuzz::Check call has its condition and message wrapped at the open parenthesis, and the first line runs long. In DeviceReplies, the `if (read)` sits on the same line as its fuzz::Check, which wraps under it. I reflow the first so the call breaks right after the open parenthesis and the condition and message each take their own indented line. For the second, the body moves to its own line under the `if`. That keeps one statement and no braces, which matches the other single-statement ifs nearby. The conditions, messages and control flow stay exactly as they are.

The same tidy-up is due in the other fuzz sources: a long for-loop initializer list, some conditional and map initializers, the trailing comments in TDeviceScript, and the backslashes of the LLVMFuzzerTestOneInput macro. No test can tell a whitespace-only change apart. At most, the fuzz targets should still build, and running the formatter over them afterwards should change nothing.